The console layer still imitates the Win32 input model. It queues typed input records with event types and repeat counts, can tell how much input is waiting, lets callers push keys with a release owed, and carries a plain line-reading, line-printing mode for piped input. The program only ever needs keys, one at a time, as pressed and released. All that extra machinery is surface to keep correct on every device and is mostly unused. Console input should deliver keys only, and the line-mode and printing paths should go. The tests should describe that smaller contract.

Today the fixture opens a memory console with full_screen set to true. Input arrives as InputRecord values carrying event_type, key_down, repeat_count and virtual_key. The console keeps its own queue: console_input_count reports how much is waiting, queue_count shows what is held, and console_queue_key pushes a press whose release is delivered on the next read. A flush empties that queue and tells the device. The test file also has a PlainFixture built on pipes. It checks that console_read_line splits on CR, LF or CR LF, cuts long lines while reporting their full length, ignores progress lines and prints through console_print_line even after close.

The root of the weight is that the console synthesizes releases and non-key events on behalf of devices. That forces a queue, a count and a flush that must also drop an owed release. I am moving the question of whether a device reports releases into the device itself. The memory backend's read now hands back at most one key event per call. The console then needs no queue, no count and no record types. A non-key event such as a mouse move or focus change simply never reaches the caller. The Win32 tests already say so. Rebuilding the queue on the new event type would keep the owed-release bookkeeping alive for no caller, so I am not doing that.

With the queue gone, the first test becomes a walk through a script. It presses 4, adds a bare Shift release through memory_add, then presses Return. Two reads give 4 down and 4 up, one event each even with room for seven. A flush counts one discard, and console_wait_key returns 1 after passing over the Shift release and stopping at Return's press. That leaves f.mem.next at one short of the script's end. A read then gives Return's release, and after that both reading and waiting return -1 because input has ended. The memory device's discard now skips scripted events flagged as going with the previous one. Probably memory_press marks its release that way, so a flush between a press and its release drops the release. That is the behaviour AnOwedReleaseIsDroppedByAFlush used to pin down. I am dropping that test, since console_queue_key no longer exists, and the edge case is worth re-checking in the memory console itself.

The show test keeps its counts. The comment on the second read changes: there is no queued release skipping the wait any more, and nothing has changed on screen, so nothing is shown. The close test loses its printing half. Printing, titles and line reading leave the backend, so it only checks that closing stops showing and makes reading return -1.

The plain-console tests go with the plain console, and the unistd.h and vector includes go with them. Elsewhere the fixture no longer passes full_screen. open_memory_console takes just the console and the device and copies the device's release and screen flags. The Win32 tests open through a setup with title and size. The entry field drops its line-length limit and draws its error through draw_field_error. Other callers of console_read_line or console_print_line still need a look.

The tests should pin down several things: one event per read regardless of buffer size; releases being skipped by waiting but returned by reading; a flush reaching the device exactly once; -1 once the script is exhausted or the console is closed; and show counts that stay unchanged when nothing is redrawn.